The general report's appointment figures are slow on large databases. To count real appointments, shifts, other entries, past and future appointments, and to find the last shift date, it sends six separate aggregate queries over the appointments table. On PostgreSQL each one scans the table on its own. On the file database, the count of past appointments goes through the day index even though most appointments lie in the past, so it ends up reading nearly every row in random order. The report should print the same numbers as now, but much faster on both back ends.

Right now RunTest builds a small count lambda that opens a recordset and returns the value of the "zahl" field. It calls that lambda six times against termine. Five calls are COUNT(nr) with different leistungsnr and datum conditions. The sixth is MAX(datum) for leistungsnr=90000, wrapped in NzValue with -1 for when there are no shifts. The datum conditions compare against today, which is the clock's Today() turned into an integer string. Every one of these queries is a full aggregate over the same table, so the cost of the report grows with table size times six.

On PostgreSQL the fix is simple. COUNT(...) FILTER (WHERE ...) and MAX(...) FILTER (WHERE ...) give all six figures from a single scan, each with its own alias. I check server::IsPostgres(*cn), which means including server_queries.h, and read the six aliases from one recordset. The last shift date still goes through NzValue with -1, so an empty set of shifts prints the same as before. I keep the old queries for every other back end rather than trying conditional SUM(CASE ...) everywhere. The existing queries are known to be correct on those targets, and I only need to change the one that is actually slow.

On the file database the slow part is the past count. The planner picks the datum index for datum<today, but almost all appointments match, so it fetches nearly every row through the index at random. In SQLite-style syntax a unary plus on the column stops it from being used as an index constraint, so the planner scans the table once instead. The plus does not change the comparison, because datum is compared with a numeric literal and affinity changes nothing there. I apply it only when cn->Target().IsFileDatabase() is true, so other targets get exactly the old text. The future count stays on the index, since that set is small. The broken-chains check uses the same trick with ORDER BY +nr,_rowid_, so the approach fits how the project already handles this.

Edge cases. With no rows at all, COUNT ... FILTER returns 0 and MAX ... FILTER returns NULL, and NzValue maps that NULL to -1 just as the old path does. The boundary is unchanged: datum<today counts as past and datum>=today counts as future, so an appointment dated today is still future. Since I build the query by concatenation, the pastDay fragment has to join with today without any missing space.

For tests, I would run the report against a fixture on each back end and check that the six logged figures match what the old per-query path gives. That should include an empty table, where the last shift must show -1, and an appointment dated exactly today, which must count as future and not past. If the provider's statement observer can be reached, it would also be worth asserting that PostgreSQL issues a single query here.